When checks run seconds apart, the history plot's time axis pads the range by minutes, and its ticks are at least a minute apart. A burst of quick checks ends up squeezed into one spot with no readable time labels. The axis should stay at the checks' own scale, with tick labels showing seconds when the span is that short.

Today TimeRange pads by the larger of a fortieth of the span and 5 * kMinuteMs / 2. Even three checks two seconds apart therefore get a range of several minutes. The kTimeSteps table begins at one minute, so TimeTicks can never choose a step finer than that. Its labels are "HH:mm", which could not tell sub-minute ticks apart anyway. I want the minutes-wide padding only when there is a single instant, meaning last equals first, so that a lone check still gets some room. When the checks span real time, I pad by a fortieth of the span with a floor of two seconds. I also add steps of 1, 2, 5, 10, 15 and 30 seconds in front of the minute steps, and switch the label format to "HH:mm:ss" whenever the step is under a minute. The day/date line on the first tick of each date keeps working because it only appends to that format.

The tests should pin down both halves. A half-minute span should give 5-second ticks labelled with seconds, including the date on the first tick. Three records one second apart should yield a range under ten seconds. The existing case of an empty input falling back to an hour should stay as it is.